When a learner's language has no dictionary paired with their book's language, every word lookup fails with "No German–Swahili dictionary is installed on the server." That leaves them with nothing. Most learners read English, and an English meaning is far more useful than an error, as long as it is clearly labelled as English. The other lookup errors are also written for a server operator rather than for a reader. They should say in plain words what happened and what the learner can do, for example choose the language under Language & Voice, or try the word's dictionary form.

Today `meaningReply` resolves the book language with `languageOfLocale` and the learner's language with `languageNamed`. It then asks `m_catalog.dictionaries(from->code, to->code)`. If that returns nothing, it throws `noDictionary` with a message about what is "installed on the server". The unsupported-language and not-found errors use the same operator's voice. For a German book read by a Swahili speaker, the result is a 422 and no meaning at all. A German–English dictionary is probably sitting right there.

My plan is a single fallback. When the requested pair is empty and the target is not already English, I look up `from->code` to "eng". If that finds dictionaries, I switch `to` to English, so `to` can no longer be const, and I remember a note: "Tavro has no German–Swahili dictionary. In English:" plus a newline. I keep two labels. `wanted` names the pair the learner asked for and goes into the note and the no-dictionary error. `pair` is computed after the switch and names the dictionary actually searched, so the not-found message stays truthful. I considered falling back through some chain of related languages, but English is the one most learners read. The code already treats English specially, since the curated glosses are English. The switch to English also means the curated answer path now serves fallback requests too.

The note has to reach the reader whichever path answers. I wrap both `replyOf` returns, the curated one and the dictionary one, in a small lambda. It prefixes `meaning` with the note and also sets a separate `note` field with the trailing newline stripped, so a client can show the label on its own. When there is no note, the reply passes through untouched.

There are a few edge cases. If even the English pair is missing, for example a Russian book with no Russian–English dictionary, I still throw `noDictionary`. Its message now says Russian words have no meanings here, which is honest that nothing will work for that book. If the target is English from the start, no fallback is attempted. Unknown locales and unknown target languages keep their `unsupportedLanguage` kind but point the learner to Language & Voice. The not-found message suggests the dictionary form or checking spelling. The error kinds are unchanged, so any status mapping elsewhere should hold. The client side that shows these messages still needs a look to make sure it doesn't rephrase them.

The server dictionary tests should pin the new texts exactly. Haus from de-DE into Swahili should now return 200 with a meaning beginning "Tavro has no German–Swahili dictionary. In English:\n" followed by "house". A ru-RU book with no dictionary from Russian should give 422 with the new sentence. An unknown word should give 404 quoting the word and the pair. The unknown book-language case should carry the new prefix.